Every extension module keeps its own way of fetching objects from other Python modules. Some use a LazyObject per call site, some use hand-written maps keyed on C string pointers. Some never cache at all, and module names are spelled out as literals everywhere. The GIL rules in the shared header also say never to hold a C++ lock while calling into Python, which is stricter than what the code needs and leaves no clear rule for waiting on a lock. We want one process-wide cache of imported objects that all modules share, keyed by text. We also want a helper for taking a C++ mutex without blocking while holding the GIL, and the header's rules restated to match.

Today the GIL header gives without_gil, with_gil, LazyObject and import_attr. Each caller builds its own caching on top of these. The trading code keeps a static std::map keyed on pairs of const char* pointers, holding PyObject* references it has taken with inc_ref. That only works when every caller passes the same literal, so two equal strings at different addresses each import separately. The quote code keeps one LazyObject per accessor, and error_text is duplicated across files. I want a single imported(module, name) in this header that every module calls.

I key the cache by (std::string, std::string) and give it a transparent comparator over string_view pairs. That way a lookup with a string_view key needs no allocation, and equal text always finds the same entry however it was spelled. The map is heap-allocated and never freed, like LazyObject, so no py::object gets destroyed after the interpreter is gone. The cache is guarded only by the GIL, but the import itself may release the GIL. Another thread can then import the same name at the same moment. So after the import I search again and keep whichever value was stored first. std::map iterators and references stay valid when other entries are inserted, so returning const py::object& is fine.

I also add lock_without_gil. It takes the mutex at once if it is free. Otherwise it waits inside without_gil, so a holder that needs the GIL can still finish instead of deadlocking. The header comment then becomes: never wait for a C++ lock while holding the GIL, and never call a caller's callback under a C++ lock. Callers move to imported() with module constants, and the old per-file imported and error_text copies go away. Tests should pin down three things. Repeated calls with equal but separately built strings return the identical object. Two threads importing the same new name both end up with one stored value. A contended lock_without_gil lets the holder take the GIL and finish.